DRU hosts and archive clusters tell a row inserted again under an old id by a per-row birth value. That should come from the change log instead. Copy managers must keep their objects, addresses and handles across loads, because their ids are never reused.

LoadStoredCopyManagers now builds a fresh local std::map<int, long long> births on every call and hands it to MergeStoredRows. Since the map always starts empty, births.find never hits, so the merge never dooms a device as reborn. The births it records are thrown away on return. MergeStoredRows is about to take a std::set<int>& laid plus a const std::set<int>* reborn in place of the births map, so this call site has to adapt.

To keep the same behaviour I pass a local empty laid set and a pointer to an empty reborn set. I do not pass nullptr, because the merge reads null as "the change log cannot tell, treat every id as reborn". With an empty laid that would still doom nothing, but it would state the wrong intent and break if laid were ever kept across loads. A test should load copy managers twice and check that a device whose row remains keeps its address and handle.